corvane-scan can find and print groups of duplicate files, but it cannot do anything about them. Users who want to reclaim space must then handle every copy by hand or with fragile scripts. The command line should let them choose a rule for which copy of each group stays (`--keep` with a RULE). The other copies should then go to the desktop trash (`--trash`), be deleted (`--delete`), or be replaced by hard links (`--link`).

It should ask once before acting, unless `--yes` is given, and refuse when there is no terminal to ask on. Copies that cannot be handled should be reported with a reason, followed by a short summary at the end.

The test helper `RunScan` spawns the scanner with standard output and standard error redirected to files, but standard input is inherited from the test runner. That was harmless while the tool never read input. Once the clean-up asks a question on the terminal, an inherited stdin makes the outcome depend on how the suite was started: a developer's terminal would block or answer, and CI would not. So I give `RunScan` an `input` path, defaulting to `/dev/null`, and open it as descriptor 0 in the spawn actions. The default makes every existing test run without a terminal. A caller can pass a pseudo-terminal instead. I open it with `O_NOCTTY` so the child does not take it as its controlling terminal.

The main behaviour test, `ActsOnEveryGroupAndSumsUp`, builds four folders, each holding a four-byte `x`, and runs one case per action. It passes the roots in the order ccc, bb, a, b, so that "first" and "shortest" pick different copies and `under:b/` must not match `bb`. The new help text says `under:FOLDER` is matched against paths as printed. So I `chdir` into the tree and pass relative roots, then `chdir("/")` afterwards, because the working directory belongs to the whole test process.

Each case checks:
- the printed group;
- that standard error ends with the summary block, with "Bytes Freed: 12" for three copies of four bytes;
- that the kept file survives;
- for `--link`, that the others still exist and share its inode, and for the other actions, that they are gone.

For `--trash`, the trash location comes from `XDG_DATA_HOME`. I point it at the run's own tree, inside a fixture that saves and restores the variable, so a run never touches the real home trash. I also check that the trash note carries the full path of the copy, not the relative form the scan printed, because the desktop restores from that note alone.

Refusals need their own test. With stdin on `/dev/null` and no `--yes`, the run must exit 2, say that standard input is not a terminal, and leave the copy in place. Usage errors must each exit 2, print nothing on standard output, and prefix their message with "corvane-scan: ". The cases are:
- an action without a rule;
- a rule without an action;
- an unknown rule;
- an empty `under:`;
- two actions;
- `--yes` alone;
- a dangling `--keep`.

The help text must mention every new option.

The terminal test opens a pseudo-terminal master, unlocks it, and hands the slave's `ptsname` to `RunScan` as input. The `whileRunning` callback writes the answer into the master while the child runs. With "y" the copy is deleted and the status is 0. With "n" or an empty line the status is 1, "Nothing was done." appears, and the file stays. I also pin the exact question text, including the singular "copy" and "group", since that wording is what users see.

Last, a copy that cannot be acted on must be named with its reason and make the run fail. Linking across file systems is the easiest case to cause for real. I put one copy in a tree under `/dev/shm`, which is probably a separate tmpfs on typical machines, run with `--link --yes`, and expect:
- exit status 1;
- the message "not on the file system of the copy that stays" after the copy's path;
- "Copies Done: 0" and "Copies Failed: 1";
- the copy still present.

The new tests need `<cstdlib>` for the environment calls, `<cstring>` for `strlen`, and `<optional>` for the saved value.